The patient tree reads the whole patient register every time it is built, and for a register of many thousands that is a long wait at start and after a study change. I want the tree to read only about a screenful first, and read more as the user scrolls to the end, types a name to jump to it, or when the program goes to a particular patient. Whatever has been read must appear in the same order as one full read of the register gives, including names with Ё, lower case, other alphabets, blanks and NULLs.

Today `applyFilter` sets the text of `ADOQueryPatsientList` to the filter's lines and opens it at once unless `showsPatientList` says the tree already holds exactly those patients. `rebuild` then either keeps the tree, when the statement is closed and the text and change mark match, or opens the list, clears the tree and builds every patient node from the whole result. `openPatientList` takes the change mark into `m_listMark` before the read, and `rebuild` moves it into `m_treeMark`. So with the "Все" filter the full register is always read, however little of it fits on screen.

A single open cursor fetched a bit at a time is the obvious alternative, since the statement already has open and next. But it would keep a statement open across user interaction, and ordering by the sort key probably still makes the database sort the whole register before the first row comes back. So instead I split the register into parts that the name index can find on its own, read them in order, and stop once a part has given enough rows to fill the view. A new `registerParts(engine)` returns the part conditions and `patientListStatement` gains a `part` argument appended to the WHERE clause. A letter filter already reads few names, so it gets one empty part.

The parts must add up to exactly the order of one statement reading everything. On engines other than SQLite I take ranges of `UCase(Patsient.FIO)` itself, letter by letter from А to Я, with everything below А first and the last part also taking NULLs, so the server's own collation decides where each name falls. On SQLite the index compares bytes, so each letter part covers its capital and small forms as plain ranges, and Е also takes Ё and ё, as the collation sorts them together. Names starting with no Russian letter are split by the sort key into a part before А, together with NULLs, and a part after the letters. Edge cases to keep in mind are Ґ, ѐ, a name starting with a character outside the basic plane, an empty name, a leading space and Latin names.

In the tree, `rebuild` keeps the held patients when `showsPatientList` agrees. Otherwise it clears, takes the mark before reading, records `filterStatement()` as `m_treeStatement`, sets `m_parts` and `m_nextPart`, and resets the model with `readMore()`. `showsPatientList` compares against `filterStatement()` rather than the statement's text, and `m_listMark` and `openPatientList` go. Reading on happens in three places: the vertical scroll bar reaching its maximum calls `readOn`; an overridden `keyboardSearch` keeps what was typed in `m_typed` with a timer and reads on until a match appears; and a new `findPatient(id)` reads on until the patient is listed. Callers that go to a patient by identifier probably need to use `findPatient`, and that still needs a look.

The model gains rows while views and the item model tester watch it, so appended rows have to be announced as insertions, not a reset. `readOn` returns false when every part is read so loops end.

The test builds a register of 400 plus fourteen awkward names. It checks that the first read gives at least 100 rows but fewer than half, that typing "л" selects a name starting with Л without reading everything, and that `findPatient` on the last patient of one full read reads all 414 in the same order, under a fatal model tester. Then it changes a patient's card and the study so the register is read again, expects the first count back, and scrolls to the end until all are read.